GUI control constructors allocate their message arrays with nothrow new, and some callers check the result for null and others do not. The null checks are scattered and inconsistent. Allocation failure should be handled one way across all controls, with plain new, so the controls stay simple and predictable.

Right now CGUIButton3's constructor fills m_pOnMouseOverCmdMsgArray and m_pOnMouseLeaveCmdMsgArray with TRefPtr::Adopt(new (std::nothrow) CGUIMessageArray). That is the only reason the file includes <new>. Nothing in the constructor checks for null, so a failed allocation would quietly leave a null array for later code to dereference. The same pattern appears in the other GUI controls. Only two, CGUIEffect3::Load and CGUILever3::AddState, check the result, and they do it by hand.

I'm switching to plain new everywhere, so failure follows the normal throwing path instead of leaving null members behind. Adding a null check after every call would be the other option, but it is noisier and most call sites already skip it. With plain new, <new> is no longer needed here and I can drop the include. The manual null checks in the effect and lever code become dead and should go in the same sweep. Tests should confirm that a newly built button has both mouse-over and mouse-leave arrays set and non-null.